The gait and balance plot panels each build the same side column by hand: a word-wrapped note above a whole-table, with a stretch below and the charts beside it. The two copies can drift apart. I want one shared place that builds this "note and table beside the charts" arrangement, with both panels using it and looking as they do now.

Right now GaitPlots builds its layout by hand. It creates a QHBoxLayout on itself and nests a QVBoxLayout in it. It sets the note to wrap words, calls WholeTable::prepare on the table, adds both to the column, and ends with a stretch. Then it adds the grid widget with stretch 1. BalancePlots does the same steps before adding its chart views. The natural home for the shared part is the WholeTable helper, which already owns prepare and fit. I'm adding a beside function there that takes the owner, the note and the table, builds the row and column the same way, and returns the row as a QBoxLayout so each caller can keep adding its charts at stretch 1.

prepare then has no outside callers, so I'm making it file-local in wholetable.cpp and dropping it from the header, assuming nothing else calls it. That needs a search. Since the callers now see only the return type, they can include QBoxLayout instead of the separate QHBoxLayout and QVBoxLayout headers. The order of the steps stays the same: wrapping, prepare, then the stretch under the table. So a check only needs to confirm that the table still has no scroll bars or edit triggers, and that the charts still take the spare width.